The printed graph report lays out the statistics text in two columns: the first six lines on the left and everything after on the right. Now that acoustic figures follow the cursor statistics, the right column runs long and mixes two kinds of data. The report should place the whole-graph, cursor and acoustic statistics in three separate columns across the page.

Today writeGraphReport splits exportStatisticText(window.statisticTexts()) into non-empty lines and draws them under the graph. Lines 0–5 go in column 0 and every later line goes in column 1, at x = column * page.width() / 2. The acoustic block now comes after the cursor block, so it stacks in the right column below the cursor lines and can run past the page bottom. I split the page into thirds and give each block its own column. Column 0 keeps lines 0–5. Column 1 takes lines 6–10, which is the five-line cursor block. Column 2 takes everything from 11 onward, with each row offset by that column's start index.

This relies on the exported text keeping that order and those counts. Skip-empty splitting has to preserve them as well. I'd check exportStatisticText to make sure. A test should pin down the column for lines 5, 6, 10, 11 and the last line, and confirm that every row starts at 0 in its own column.